Small negative values that round to zero are printed as "-0" (or "-0.0"), and signed output shows "-0" where "+0" is meant. A deviation like -0.3 cents is no deviation to show, so it should read "0" or "+0". Signed output should also support a chosen number of decimals, not only whole numbers.

Today `fixed` calls `std::to_chars` with `chars_format::fixed` and returns the buffer as it is. Like printf, that keeps the sign of a negative value even when rounding leaves only zeros, so -0.3 at zero decimals comes out as "-0". `signedWhole` builds on `fixed(value, 0)` and adds '+' only when there is no leading '-', so it prints "-0" as well. My fix is to clean up the text after formatting. If it starts with '-' and every later character is '0' or '.', I drop the minus. Checking the rounded digits, rather than testing `value < 0` before formatting, keeps the rule tied to what is actually displayed, whatever the number of decimals. It also catches negative zero itself.

I also need signed output with decimals. I add `signedFixed(value, decimals)` holding the '+' logic, and `signedWhole` forwards to it with 0 decimals. The header comments change to describe the new behavior. Tests should pin -0.3 at 0 decimals to "0" and "+0", -0.04 at 1 decimal to "0.0" and "+0.0", negative zero, and -3.2 staying "-3.2".